When I press the button in the storage settings tab that checks the vault's integrity, the whole window freezes until the check finishes. The check decrypts every name and every file, so on a large vault the interface can lock up for minutes with no sign of progress. The check should behave like a backup does: it runs without blocking the UI, the tab shows that work is in progress, and the report of problems appears once the check is done.

Today `StorageSettingsController::verifyIntegrity` calls `m_services.verifyIntegrity()` directly on the main thread, passes the report to `integrityAlert`, and emits `alertRequested`. Backup and restore already go through `run`, which hands the blocking work to `runInBackground`'s worker, shows a progress label, and calls a completion handler on the main thread. The integrity check should take that same path. The worker fills a report held in a `shared_ptr` that both closures capture. The completion handler calls `finishWork`, emits `changed`, and only then builds and emits the alert. I could add a separate thread or a future just for this check, but it is better to reuse `run`. The check then shares the busy state and progress display with backup and restore, and the refusal to start one maintenance task while another runs applies to it too. The class comment and the comment on the `verifyIntegrity` service also need updating, because that service is now called from the worker.

In the settings window test, the `verifyIntegrity` stub records `QThread::currentThread()` in an atomic. The existing test that checks the first ten problems then also asserts that the recorded thread is not the test's main thread. That way a future edit cannot quietly move the check back onto the UI thread.